The production window needs an operator mode for the shop floor. Today an operator can change the tile count, switch a tile's port, or wander into the main window's editing and device controls while a station is running. In operator mode only Start, Stop and the window's own views should work, and the rest of the application should be locked. Leaving the mode, or closing the window, should need a confirmation, plus the PIN when KvxWriter.ini sets `operator_pin=`. The station's tile count should come from `production_writers=` in the same file.

While at it, a few small annoyances should go. Chips per hour reads as thousands after a few quick chips. A tile's counts and serial are cramped side by side. The results rows are tight.

Right now the window takes its tile count only from `options_.writers`, clamped to 1..`kMaxProductionWriters`. Nothing stops anyone from changing the `writers_` spin box or a tile's port while the station runs. `reject` either stops the running passes and closes once they have ended, or closes. Nothing anywhere reads a station-level set-up. I want a mode that pins all of this down. It has to live in the window itself, because the window is what the operator is looking at.

To lock the rest of the application, I'll make the window `Qt::ApplicationModal` while the mode is on. I could instead disable the main window's editing, device, OPTION and port controls one by one. That would tie this window to the main window's insides and miss whatever gets added there later. Modality covers all of it in one place. Qt only applies a modality change cleanly to a hidden window, so `ShowOperatorMode` hides the window when it is shown, sets the modality and shows it again. The same function keeps the rest of the display in step with `operatorMode_`: the button's text, whether the PIN field is visible, the spin box's enabled state, and each tile's port through a new `ProductionTile::LockPort`. It also clears the PIN field every time.

The PIN and the tile count come from KvxWriter.ini. I use `kvx::SettingValue` from journal_settings.h, the same reader the journal settings go through, so the file keeps one format. The window gets the path through a new `settingsPath` in `ProductionOptions`, and the caller builds it from the workspace's start directory. The window doesn't have to guess where the station lives, and tests can point it at a temporary directory. Several things have to fall back quietly. An empty path or a file that won't open leaves no PIN and the passed-in count. A `production_writers` value that isn't a positive number is ignored. The result still goes through the clamp. With no PIN set, the field stays hidden and leaving the mode needs only the confirmation.

`LeaveOperatorMode` first checks the PIN. An empty field gets "Type the PIN to leave operator mode.", a wrong one gets "The PIN is not right.", and the field is cleared either way. Only after the PIN passes does it ask "Leave operator mode?". It returns whether the mode was actually left, because `reject` depends on that. Escape, the close box and the window manager all end in `reject`. So in operator mode, `reject` has to try to leave first and stop there if that fails. Otherwise closing the window would slip out of the mode.

There are also some small things in this file. Chips per hour should only show once the station has run for `kRateAfterHours`, one minute, rather than whenever `hours > 0.0`, because a couple of early chips otherwise extrapolate to an absurd rate. The tile's counts and serial go into a vertical layout with small spacing, so the enlarged bold font isn't squeezed into two half-widths. The results rows get a default height of font height plus 8.

The test should write `production_writers=3` and `operator_pin=4711` to the ini, open the window asking for 4 tiles, and expect 3. After clicking "OperatorMode" it should check several things: the window is the active modal widget, "WriterCount" and a tile's "TilePort" are disabled, "TileStart" stays enabled, and the PIN field is visible. Then it should close with an empty PIN, a wrong PIN and the right one, checking each message in turn. The window should stay open and in the mode until the right PIN plus a yes. After that it should be hidden, no modal widget should remain, and exactly one yes/no question should have been asked.